When a cancelled installation rolls back, a shared file that the run itself wrote and counted still goes through the uninstaller's "Shared File Detected" question, which a user who just pressed Cancel should not see. Rollback should undo only what the temporary log records. Such a file, with its count back at zero, should be deleted without any prompt, and its count value should be removed from the shared-files key. A real uninstall should keep asking about shared files at zero as it does today, including the Yes to All confirmation.

The rollback test builds a temporary log with app and data folders, files the run added, a file that existed before (the "-b" entry), a file whose replacement waits in PendingTargets, and a shortcut. It then calls RollBack and checks that only what the run created is gone. No "g" entry for a shared file appears in that log, so nothing covers what rollback does with a counted shared file. The shared-files test drives StartUninstall(true) and answers "Shared File Detected" boxes from a separate thread. Whichever path that call takes, I probably need to check how much of the question logic it shares with the rollback.

The cause is that rollback reuses the uninstall worker's handling of shared entries. A counter that drops to zero leads to the question, even though the file is there only because this run put it there. I want rollback to decrement the count and, at zero, delete the file and the value silently. I do not want rollback to skip "g" entries altogether. That would leave behind a file and a counter that the run created, and the machine would no longer be as it was before the run.

For the rollback test I add a shared.dll under the app folder and set its SharedDLLs count to 1 under HKEY_LOCAL_MACHINE. A SavedValue restores whatever was there before. I also add a "g," entry to the log before the shortcut. After RollBack the file must be gone, and RegQueryValueExA on that value must fail, which shows the counter was removed and not left at zero. The existing checks still pin down that existed.dll and replaced.dll stay. Because the answerer thread is not used here, a question box would probably stall or fail the test, so "no question" is enforced implicitly.

Once rollback stops asking, the shared-files test can no longer reach its questions through StartUninstall(true). It has to run the uninstaller's worker directly, the way a run without its page does. That means reading the temporary log into a fields list with ReadInstallLog, calling UninstallWorker(nullptr), and then cleaning up: deleting the temporary log file, freeing TemporaryLogPath with FreeBlock, and setting it to null. The answer sequence stays the same (1011, then IDNO at Confirm Operation, then IDCANCEL), so the Yes to All path is still pinned. Elsewhere the INI backup and cancel-point tests cover the broader rollback and should stay green.